The setup launch still works with the extract folder by its name. Whether the setup file sits directly in the folder or under its "product/" folder is decided by looking the path up by name, and the launch information does not carry the folder itself. If the folder's name comes to point somewhere else after extraction, the launcher can look at the wrong place. Resolution and launch should follow the folder that was actually made.

Today ComposeSetupLaunch gets only the settings, the composed extract folder and the launcher file. ResolveSetupFile joins extractDir with the relative setup name and calls IsFolderOrMissing on that joined name to choose between the direct path and the "product/" one. The folder is now opened as a handle when it is made, and extraction and the setup thread use that handle. So this lookup is the remaining step that still trusts the name. I want ComposeSetupLaunch to take a shared FolderHandle and store it in SetupLaunchInfo, so the thread can start the setup and remove the folder through it. ResolveSetupFile gets an optional handle. When the handle is given, it checks PathThrough(*folder, setupFile) using the relative name instead of the joined one.

The returned string stays the name-based path, either direct or under "product/". Callers and the thread still see full names, and the thread maps them back inside the folder itself. Absolute setup files return early, so they are untouched. Both new parameters default to null, so callers without a handle keep the current by-name behaviour. Tests should pin down three things. With a handle, the choice between direct and "product/" follows the handle's contents even when the name now resolves elsewhere. A null handle matches the old result. An absolute name comes back as it is.